When a user picks Customized in the salutation menu, the entry window opens while the menu is still on screen. The menu reaches lower than the entry window, so its bottom rows stay visible under it. Only the entry window should show over the options window.

In SalutationDialog, choosing Customized opens a MessageWindow at Rect{45, 2, 78, 8} titled " Enter Customized Salutation ". It then loops until the user accepts a non-blank salutation or cancels. The code calls menu.Remove() only after that window's scope closes. The menu is taller than the entry window, so while the user types, the menu's lower rows and frame still show below row 8. The fix is to remove the menu before the entry window is built, and to drop the later call so it is not removed twice. I prefer this to giving the entry window the menu's height. That would only hide the leftover menu, and it would change the layout. It would also mean the two windows' sizes must always be kept in step.

After this, the user still returns to a choice after a cancel. The enclosing loop probably puts the menu back up on its next pass, but I still need to check that it really draws the menu again each time round. A test should do three things. First, record the cells in rows 9–12, columns 45–78, while the options window is on screen before the menu opens. Then compare them with the same cells while the entry prompt is up. Finally, press Esc out of everything and check that the window depth returns to 0.